When the screen is fitted to the free wall, the automatic lens choice can pick a lens that is shorter than the focal length the fitted image needs. A shorter lens throws an image larger than the wall has room for, so the screen overflows. The chosen lens should never be shorter than that.

Today ChooseBest walks the catalog's candidates for a set-up and keeps the highest score, taking the first of equal scores. The caller that aims a lens sets the wanted focal length from the slant throw and then calls it. Nothing in that path compares a candidate's achieved focal length with the wanted one, so a shorter lens or lens train can win on score alone. I want a second ChooseBest overload that takes a predicate. It builds each candidate that beats the best score so far, skips any that the predicate rejects, and otherwise keeps the same first-of-equals rule. The existing overload becomes a call with a predicate that accepts everything, so current callers behave exactly as before.

Why a predicate rather than a minimum-focal parameter? Putting the focal-length rule at the call site keeps the chooser general. The caller can then compare GetAchievedFocal against the bare focal length minus a small relative slack, so that rounding alone does not rule out an exact match. If no candidate passes, ChooseBest returns false and the set-up keeps the lens it had, which needs a look in the fitting loop. Tests should cover attachments that change focal length, such as magnifiers and compressors: the chosen train must not be shorter than wanted, and the fitted screen must stay within the wall.